Opening the shell should leave exactly one answer: the chosen module root, with value 1. Today the first-screen test accepts extra zero-valued answers that the home page's checks may add, so stray entries in the answer list go unnoticed. The group checkbox test also relies on a "hidden member" id that is not an element of the group in the test database. Both tests should check what really happens: no stray answers, and a real group member clearing correctly.

The first-screen test walks `questionnaireState->answers`, skips every entry whose value is 0, and counts the rest. Its comment says the home page's checks may add answers of value 0. That tolerance hides noise in the answer list. An unanswered checkbox should have no entry at all rather than a zero entry, and the test should not bless the zero entries. I am tightening it. It asserts the head of the list is non-null, has element 1979 and value 1.0, and has a null `next` pointer, failing with "more than one answer" otherwise. If the home page still writes zero entries when it is shown, this test fails. So the code that evaluates the home page's checks probably needs a look, and may need to stop writing answers it does not need.

The group test fakes a hidden member by calling `setAnswer` for 10299 and setting its `ownerId` to 10230. Nothing in the test database defines 10299 as a member of group 10230. The test only passes because the clearing logic trusts `ownerId`. I want the case to match the real situation: a genuine member of the group that has no line on the current page. I am adding `member(10292, 10230, 3)` under page 10290, "About routes", in the shell database. The test then answers 10292 with owner 10230, taps 10232, and expects 10292 to read 0, 10231 to read 0, and 10232 to read 1 with owner 10230.

The edge case this pins down is a member that lives on another page or is hidden by a rule. Ticking a different member must still clear it, because the group owns it even when it is not on screen. The existing count loop at the end of that test stays as it is.